When a link check fails because the network, a proxy or a sign-in page is in the way, the verdict code only recognises an offline flag and a few proxy error codes. Sign-in portals and other network failures slip through and get recorded as real link verdicts. Bookmarks should only receive codes that say something about the sites themselves.

Today checkCode bails out with no code when r.Findings.offline is set or when isProxyFailure sees a proxy curl code (CURLE_COULDNT_RESOLVE_PROXY, CURLE_PROXY) or a 407 hop. Each failure kind is judged in a different place. The link checker keeps its own per-run offline guess, and the proxy test lives here. Nothing can say "a sign-in page swallowed the run". The checker is gaining a per-run judgement of the network, and the findings will carry a single network verdict with a kind. So checkCode should ask one question: is r.Findings.network.kind anything but NetworkFailure::None? It no longer needs to rebuild proxy detection, and isProxyFailure goes.

The edge I care about is a proxy failure. The run-level judgement has to classify it now, or it would quietly become a verdict. I need to check that the producer still covers the curl proxy codes and 407. A test should feed results whose network kind is offline, proxy or sign-in, and expect an empty outcome. It should also check that an ordinary 407-free failure still gets a code.